When an axis title or label with a visible frame is drawn on a chart that is shown in 3D and rotated (not orthogonal), the frame box ends up away from its text. The box should sit behind the text it frames, even at depth zero, as it does on unrotated charts.

Today DrawAxisText builds the frame rectangle with TextFrameBox in unprojected coordinates. It passes that rectangle through c.ProjectRect only when z is non-zero, so at depth 0 it leaves the box where it is. On a turned 3D view, though, the text is written where its anchor point projects, and that is true at depth 0 as well. So the box and the text drift apart. ProjectRect would also be wrong for the rotated case even at non-zero z, because projecting the corners reshapes the box, and the text itself is not deformed. It is drawn unturned at its projected point.

My fix is to project only the first line's point and shift the whole box by that offset. The point is (x+step, y) when acrossX, or (x, y+step) otherwise. The test is whether FHost->AxisView3D() is on and c.OrthoProjection() is off. The orthogonal and 2D paths keep the existing ProjectRect-on-nonzero-z behaviour. I still need to confirm the first-line offset matches what the text drawing code projects. A test should check the box position against the projected text anchor on a rotated chart at z=0 and at z≠0, and check that the orthogonal output is unchanged.